Today the port list only gives bare device paths. The coming many-radios window has to show which ports have a cable plugged in right now and notice when one is plugged in or pulled out. For that it needs to know what the system reports about each device: maker, description, serial number, and USB vendor and product numbers. This should also hold when the settings file names a device through a symlink such as a /dev/serial/by-id link rather than the path the system lists. With that, users can tell their cables apart.

At present this file offers listedSerialDevices, a sorted list of device names, and deviceNameLess, which compares names in natural order and falls back to plain ordering when digit runs tie, as with "ttyS01" and "ttyS1". Nothing keeps the rest of what QSerialPortInfo reports. The port watcher and presentPorts in the other file need a record per device, so I am adding SerialDeviceDetails, filled from availablePorts(). The vendor and product ids are copied in only when hasVendorIdentifier and hasProductIdentifier say they exist, so a negative value can mean unknown. The records are sorted with the same deviceNameLess so their order matches the plain list.

For display, product() joins manufacturer and description, simplified so that a missing half leaves no stray space. It appends "USB vvvv:pppp" as zero-padded hex only when both ids are known, and separates the parts with ", ". The harder case is detailsOf. The settings file may name a by-id link or a simulator's terminal, while the system lists the real tty. So I match each listed entry on an exact name or on QFileInfo canonicalFilePath, taking the first entry that matches either way. An empty canonical path, for a file that does not exist, must never count as a match. The record I return keeps the caller's device name, not the listed one, and an unlisted device gets a record with only its name filled in.

Tests should pin down four things. A by-id symlink should resolve to the listed entry's details. An unknown path should come back with empty fields. product() should format correctly with and without ids and names. The sort order should agree with deviceNameLess.